The rules for how the player moves are written more than once. Turning through a side door, stepping ahead, treating the map's edge as wall, and choosing which way he faces on the start square each live in both the game and the route planner that shows the teacher and child the best path. If the copies drift, the planner can show a route the game won't let him walk. I want one definition that both use, with no change to how the game plays. A few bare numbers (bullets per pack, starting lives, the "infinite" bullet count) should also get names.

Today the side-door action calls a local `turned` helper. It rotates the facing a quarter turn, anticlockwise on the map for the left door, but only when `turnPending` is set and the facing lies between North and West. It then clears `turnPending`. `advance` has its own `stepFor` and bounds check, and counts anything beyond the grid as wall. `standOn` picks a start facing through `squareOpen`, where later tests win: east, then west, south, north. The route search keeps a third copy of all this, with row/column step tables, `squareAhead` and `turnedFacing` built from left/right lookup arrays, and its own `State` struct. Each copy is small, but they encode the same rules in different forms. Nothing ties them together, and the planner is only useful if it agrees with the game.

I'll pass a shared `Pose` (row, col, facing, turnPending) into movement functions: `turnThroughDoor`, `takeStep` and `startFacing`. `takeStep` and `startFacing` each take a predicate that says whether a square inside the grid is open. The bounds check goes into the shared code, so the route search's `open` and the game's lambda only ask about wall versus not wall. I prefer this to having the route search call into `GameState`, because the planner works on raw code grids of two kinds (map codes and cell kinds) and must not depend on a live game. The game copies the pose back field by field, so `row`, `col`, `facing` and `turnPending` stay the real state.

The edge cases have to keep their current behaviour. A facing outside 1–4 must neither turn nor step. In `advance` the old code still recorded the step, played footsteps and reported "Avanzaste" without moving, so `takeStep` needs a third result besides Bumped and Moved. A step off the edge must bump exactly like a step into a wall. The start facing must return nothing when no neighbour is open, so he keeps his old facing. While I'm in here, `shootCreature`'s pointer chain becomes a `hitPoints` reference, and 6, 6 and 999999 become named constants shared through a costs header. The overflow guard on bullets must still saturate at INT32_MAX.

Tests should pin down the following. The left and right turn for each of the four facings. That a turn happens only when pending, and that it clears the flag. That an out-of-range facing is left alone. That a step at each edge bumps. That the start facing prefers east, then west, south, north. That a pack adds its bullets and stops at INT32_MAX. The route planner's existing route tests should also still pass against the shared rules.